When a level file's width or height line is damaged, for example the height "21" with a stray zero byte in the middle, the game reads it as a shorter number, here 2. It then refuses the level for a wrong reason: it reports a level without a start for the hero. Someone fixing the data is sent looking in the wrong place. A size line that is not a whole number should be refused by name: which line, whether it is the width or the height, and its bytes shown readably, such as "line 2, the height, is not a whole number: "2<0x00>1"".

In `readLevel`, the width and height lines go straight to `parseSize`. That function returns 0 only when the number parse throws `NumberFormatException`. A byte in the middle of the digits apparently does not make it throw: the parse stops at that byte and keeps the digits before it. So "2<NUL>1" becomes a height of 2, and the level is later refused for something unrelated. I want to keep `parseSize` as it is, since it is how the game reads sizes. Instead, each line should be checked up front, before `fileWidth` and `fileHeight` are set, so a bad file still changes nothing of the running level.

The check, `isWholeNumber`, should accept what a size line can honestly hold. That is decimal digits, or hexadecimal digits in either case after a lowercase "0x" prefix, with spaces allowed around the number. A line that is empty or all spaces fails. So does a bare "0x": its length is not over 2, so it is judged as decimal and the 'x' fails. Tabs are not treated as blanks, and neither sign is accepted. A tab-padded or signed size is probably not wanted anyway. The width is checked first, so a file with both lines bad names line 1.

The message has to show the offending bytes readably. I'll use the new `TableLines::shown`, which prints printable ASCII as it is, a tab as <TAB> and any other byte as <0x00>, and cuts after 40 bytes. I then narrow that to a std::string. The caller probably adds the archive and entry path in front. A test should damage the height line of the first ladders level with a zero byte. It should check that the game reports "line 2, the height, is not a whole number: "2<0x00>1"" and not the missing hero start.